A GIF that goes on air only joins the clock of those already playing if one of their frame changes falls within a display frame of now. Otherwise it keeps its own phase, even when a small shift would let it share most paints with them. Examples are a GIF fired 30 ms after another of the same tempo, or a quicker GIF out of step. Start times should be chosen to share as many paints as possible over the new GIF's first pass. The cost is extra wakes and paints.

Today ChooseAnimationStart looks at each other sprite's FrameBeganAt and NextFrameAt around now. It picks the nearest of those that lies within a display frame ahead, or within backLimit behind. backLimit is the smaller of the first frame's ShorteningLimitMs and INTERVAL_DISPLAY_FRAME_MS. That only lines up one change. It ignores whether the later changes actually coincide, and it cannot find a shift that matches changes beyond the nearest. So "three fired apart" costs 20 paints where 10 would do, and a quicker GIF at 30 ms gets none of its changes merged.

I want to score candidate starts within the same window. For each candidate, I count how many of self's changes over its first pass share a paint with the others'. I keep the best score and break ties by nearness to now. The paint grouping should be the one PlanWake uses, so I will split it into NextChanges (taking an optional self not yet in sprites) and FirstWake. Simulating means temporarily setting self's clock, so self becomes non-const, and the canvas wrapper must change too. Self must be restored before returning. The tests should pin the new paint counts: 10 for the three fired apart, 20 for the quicker GIF. They should also pin that a wait exceeding a quarter of a frame's time is drawn on time, not delayed.